When the app is ended by a logout, a shutdown or `kill` (SIGTERM, SIGINT or SIGHUP), a running recording should end the way the tray's Quit ends it. Its last chunk, still held in memory, should be written as a valid, decodable file. The tests should be able to check this. After such an exit they need to confirm that the chunk files are numbered without gaps, that they decode cleanly, and that only the final chunk is partial. Without that check, a signal exit that truncates or corrupts audio would go unnoticed.

The testing helpers in this namespace already have `tone_amplitude`. The other code these checks call, `run_command`, `quoted` and `mpg123_samples`, is probably also somewhere in the project, but nothing here judges a set of chunk files as a whole. I want one helper that a signal-exit test can call on a recording's chunks folder. It returns readable problem strings, empty when the recording is good. Returning strings rather than a boolean lets the test print everything that is wrong in one failure message.

The helper lists the folder and sorts the paths. It requires at least two files, and it requires the names to run chunk_0000.mp3, chunk_0001.mp3 and on without a gap, compared index by index against a formatted name. Each file goes through ffmpeg with `-v error` to a null output. Any non-zero exit or any output counts as a problem. mpg123 then gives a frame count. Every chunk except the last has to be a whole chunk, so at least nine tenths of `chunk_samples`. The last has to be non-empty and under that same bound, since it is the part that was in memory when the signal came. The tenth of slack allows for encoder padding and frame rounding. It also means the test must send the signal within the first 90% of a chunk, otherwise a correct flush would be flagged.

If the directory cannot be opened, the `error_code` swallows the failure and the helper reports "0 chunk files", which is a fine outcome. Elsewhere, the GTK loop needs signal sources that call exit the way the tray does. `finish_by_signal` on the driver sends the signal and checks for exit status 0. The event bridge should drain queued events before it stops.